Every ClearCommError call on a POSIX serial device asks the kernel for the output queue length, including on idle poll ticks where nothing has been written. Once the queue is known to be empty and nothing has been written since, it should not be asked again. Tests must be able to simulate a device whose output queues.

Today ClearCommError runs ioctl TIOCOUTQ on every call, treats a failure as 0, and clamps negative values when it fills cbOutQue. Polling calls this constantly, even while the port sits idle. Only this program writes to the device, so an output queue that is seen empty stays empty until our own WriteFile puts bytes in. I can track that with a per-Device OutputIdle flag. ClearCommError sets it whenever the queue reads 0. WriteFile clears it only when put is greater than 0, because a zero-length write changes nothing. Lose also clears it, so a device that reopens is asked again. I am moving the ioctl into a virtual QueuedOutput that returns 0 on failure or on a negative count. A pseudo-terminal always reports 0, so a test needs this seam to fake a queue that fills.

The test should count the QueuedOutput calls. The first query asks. Idle ticks and later queries do not ask while the queue stays empty. After a real write, every query asks while the queue is non-empty, and then asks one more time when it drains to 0. A zero-byte write must not bring the asking back.